While shredding, the program's memory grows well past the budget meant to bound the pass buffers. Each file's pass buffer is allocated and freed on whichever I/O thread runs it. Freed large blocks stay in that thread's allocator pool, so with several threads the process keeps many times the budget. The buffers should go back to the system, and buffers should be reused across the files of one entry. Once an entry (a file, a folder, or an overwrite pass) is finished, no pass memory should remain held.

Right now PassBuffer asks RunControl::TakeBuffer for a byte count, then allocates with new. ReturnBuffer gives the count back and the array is deleted. The budget arithmetic is correct, but the memory itself is not: the allocator keeps each freed block in the pool of the thread that freed it. I am moving the buffers to memory mapped from the system, kept by RunControl in steps of 64 KiB so that one buffer serves the next file of similar size. Returned buffers become spares. They count against the budget and make room when a new buffer does not fit.

The spares must not live for the whole run, so this file has to release them when an entry ends. OverwritePass, ShredFile and ShredFolder each have several early returns, and checks can fail before anything is opened. Adding a call at every exit would be fragile. A small scope guard that calls control_.DropSpareBuffers() on any exit covers all of them. DropSpareBuffers requires that nothing is in flight. At the end of those entry functions the entry's files should be done, but I still need to check that no I/O thread can hold a buffer once they return. RunControl's destructor also drops spares, as a backstop.

Tests should confirm three things: the spare pool is empty after each entry, including failure and stop paths; a spare large enough is reused instead of mapping a new one; and the total of in-use plus spare capacity stays within the budget.